Restoring from a backup archive trusts whatever sits in the backup folder. An archive someone dropped there by hand, or one an earlier version made without recording its checksum, is unpacked even when it lacks Velmora or the updater, or holds links. A restore also moves the updater aside when the archive lacks it, leaving an installation that cannot update itself. On a nearly full disk the unpacking fails part way and leaves files in the staging folder. Such archives should be refused before anything changes. The updater must always stay. A space shortage should be reported up front, with nothing left behind.

Today `Stage` checks an archive against its recorded SHA-256 when one exists. Otherwise it empties the staging folder, creates it, and runs the archiver. It never looks at what the archive holds. When there is no recorded checksum, nothing says the archive is a backup of this installation. It could hold only the settings file, miss the updater, or carry symbolic links. Links would be installed as links, including relative ones such as `../Velmora.exe` in a subfolder. The restore then treats every installed file the archive lacks as something to move aside, and the updater is one of those files. If the unpack fails, for example because the disk fills up, the partial output stays in staging and the log only gets the archiver's failure text.

The package download path already has a listing parser inside `ListPackage`. It reads 7-Zip's technical listing, and it recognises folders, links and non-regular Unix modes. I would rather not write a second parser in the rollback code. Instead I move that logic into a shared `ListArchive` that returns an `ArchiveListing` with entries, a refusal, the total file size, a flat-layout check and a `HoldsFile` lookup. `ListPackage` then becomes a thin wrapper. It keeps its own rules: flat layout, the named file present, and the size for its free-space check.

In `Stage` I list the held archive right after the checksum test and before touching staging. A new `Refusal` function checks several things. A listing error refuses the archive, and so does any special entry, named as "non è un file regolare". The content check applies only when the journal is a restore and no checksum was recorded. In that case the archive must hold both `VelmoraExecutableName` and `UpdaterExecutableName`, compared without case since backups come from Windows. Archives with a recorded checksum were written by us, so they skip the content check. I add `VelmoraExecutableName` beside the required-files definitions so the name is not spelled out twice. Any refusal returns `ArchiveUnusable` with a reason in the log, before the staging folder is created.

For space, I create staging and then compare `listing.FileSize()` against `QStorageInfo(staging).bytesAvailable()`, measured where the files will actually land. An equal value also counts as too little. The reason names "spazio" with both byte counts, staging is removed again, and the result is `StagingFailed`. The listed size can underestimate what the filesystem needs, so the unpack can still fill the disk. On archiver failure I therefore remove staging too, before deciding between `StagingFailed` and `ArchiveUnusable`.

Keeping the updater in place is a separate rule, in the step that moves aside installed files the archive lacks. The `RestoreBackup` header comment must say so: the updater is excepted, and unrecorded archives must hold Velmora and the updater.

The tests need to pin down several things. A table of hand-placed archives made with `7za -snl` covers four cases: settings only, no updater, an absolute link, and a relative link in a subfolder. Each must yield `ArchiveUnusable` with every installed file unchanged, no `.bak` files, no staging folder and no journal. A restore from a backup taken before the updater existed must return `Done` with the updater still "updater 2". For space, I use a new `SmallDisk` helper that mounts a 128-sized tmpfs on staging and install incompressible data so the archive really is large. The test skips when the mount needs root. It must get `StagingFailed`, a reason mentioning "spazio", Velmora unchanged, an empty staging folder and no journal.